The statistics tests only work against the database file. When the suite runs with the workspace on the server, the tests still build their reads and program connections from the file path and connection string. The tests should follow whichever engine the workspace uses.

Today the test workspace header exposes `dbPath()`, `connectionString()` and `onServer()`. Nothing in it hands over the server database's address. So the statistics tests build a `ReadConnection` from `dbPath()` and open a `dravon::Connection` with `setConnectionString(ws->connectionString())`. On a server-backed workspace, that points them at the wrong place. Read connections can now take a server address, so the tests need one from the workspace. It has to carry the password, since a worker opens its own session.

I'll add `serverAddress()`. It returns an optional `dravon::pg::ServerAddress`: empty for the file, `m_server->address()` otherwise. I'll also add `openConnection(Connection&)`, which sets either the server address or the connection string and then opens. This replaces a two-line pattern repeated in the tests with one call that picks the engine. The header then needs `PgSession.h` for the address type and `<optional>`, while a forward declaration of `dravon::Connection` is enough. The tests should show that reads, cancellation and error reporting work on both engines. The message for a missing table should be matched case-insensitively, because the two engines word it differently.